Writing an edited mesh back into a map file does needless work and repeats itself. Every face gets a full descriptive name string, such as "terrain face 12 (textured quad 3 (its first triangle))", even though that name only appears when something is wrong. Record names, record offsets and the pairs of corners a quad's two triangles share are each worked out in more than one place. The quad check also carries leftover machinery it never uses. I want this tidied with no change in behaviour: the same bytes written and the same error texts.

Today `face_values` begins by building `name` from the face number and `list_entry_name`, for every terrain and skirt face. It does this before it knows whether any check will fail. That name is read only when one of the corner checks sets `m->error`, or when the first unrecognised face is recorded. So on a clean edit of a large mesh, every face pays for several string concatenations that are thrown away. The OBJ reader's `on_face` has the same habit with its `face` string. I will turn both into small lambdas that build the text only when a message needs it. The captures are by reference to `m`, `i`, `t`, `textured` (or `terrain` and `list`), and each lambda runs only inside the same call. In `on_face` it runs before `list.push_back`, so the face number it reports matches the number the eager string would have given.

Naming records is duplicated. `list_entry_name` spells out "textured "/"untextured " plus "triangle "/"quad " and a one-based number by hand. Further down, `record_name` does exactly the same for the quad-join message. I will move `record_name` above `list_entry_name` and have the latter call it. For an entry `t` below the triangle count it passes `t`. Otherwise it passes `(t - tris) / 2` with the quad flag and keeps the "(its first/second triangle)" suffix. The output strings come out character for character as before.

The offset of record `k` within a section is written twice. Both the vector write and the texture write use `quad ? tri_size * tris + quad_size * (k - tris) : tri_size * k`. I will put that in one helper keyed on `k < tris` instead of on `quad`. That is the same thing only if `quad` is exactly `k >= tris` at both call sites, which is probably how the loops set it, but I still need to confirm for the texture loop with `tt`. A test that edits the last triangle and the first quad of each section, and checks which bytes change, would pin the boundary down.

The corner pairs {1,0} and {2,2}, meaning B and C as held by the first and second triangle, appear as separate local arrays in `quad_joins` and `join_quad_normals`. One shared constant keeps the two from drifting apart. Inside `quad_joins`, the `part` struct is never used. The `what`/`expected`/`found` pointers exist only to carry a comparison that is always about position. I will compare the positions directly and put "position" into the message. The error text, including "(move both copies of a quad's shared corners)", stays identical.

Elsewhere, several places print "mapconv: NAME: reason" to standard error with their own `fprintf` and `name_for_stderr`. These include `folder_error`, `write_index_page`, `write_back` and `read_whole_file`. One helper beside `log_error` should own that format. `read_whole_file` also becomes clearer if `problem` is a single string: set from `open_input`, from the size checks, from `error_text(errno)` right after a failed read, or from a short read. Today it instead saves `errno` after the branches and re-tests `got`.

Tests should fix the exact messages. That means a bad coordinate, a bad texture coordinate, a bad normal, and an unrecognised face in both textured and untextured lists, including a quad's second triangle. They should also cover a quad whose shared corner moved, so the record name and the "expected the position … found …" text can be checked. A round trip of an unedited model should still write zero changed records.